The campaign editor only gets its "Import PWR project" and "Ad groups..." actions through public callback members that callers assign after construction. Forgetting an assignment leaves a button silently doing nothing, and the hooks can be swapped at any time. The editor should receive these actions when it is created and hold them fixed for its lifetime.

Today CampaignEditorController exposes two public std::function members, onImportProject and onOpenAdGroups. QtAccountWindows::editCampaign and the tests assign them after constructing the controller. importProject and openAdGroups run through gate_ with Needs::Nothing. Each returns early for a new campaign or when its hook is empty, and otherwise passes handedIn_, the campaign as it was first given, not the edited fields. That is how the ImportProject and CampaignEditorAdGroups tests expect the renamed-but-unsaved name to be ignored. I want the hooks to arrive at construction, so I'm bundling them into a small CampaignEditorLinks struct. It is taken by value as a defaulted last constructor argument, moved into a private links_ member, and carries the doc comments. A struct keeps the signature short and still lets callers such as the tests leave either link empty with {}.

The behaviour stays the same. Empty links still no-op, and new campaigns still do nothing. editCampaign has to build the links before the controller. Its import lambda captures desktop by reference, which is fine because the controller lives within that scope. AccountManagerController gets the same treatment, with the project passed in through its constructor instead of setProject. The tests should keep pinning down that only the handed-in campaign is used and that new campaigns trigger nothing.